Message boxes always let Enter press the first button (Ok, Yes, Save). On questions where that first answer destroys data, such as "Feature Class Already Exists: replace it?", a user who presses Enter out of habit deletes the existing class. The asker should be able to make Enter press the harmless second answer (Cancel, No, Don't Save) instead. Every other box should keep working as it does now.

Right now MessageBoxService::Show takes only text, title, buttons and icon. It has no way to say which button is the default, so the Qt face gets whatever QMessageBox picks, which is the first button. I can't leave the choice to each caller's wording or add another MessageBoxButtons value like "YesNoDefaultNo", because that would double every button set. A separate small enum, with values First and Second, stays independent of the button set. First means Ok/Yes/Save. Second means Cancel of OkCancel, No, or Don't Save. For a plain Ok box, Second has nothing to point at, so the Qt side should just fall back to Ok. For YesNoCancel, Second is No, not Cancel.

The new parameter on the pure virtual is required, not defaulted, so every implementation has to handle it. These are QtMessageBox and ScriptedMessageBox. ScriptedMessageBox records it in Shown, with First as the member's default so older aggregate initializations still compile. UiServices::ShowMessage gets a defaulted trailing argument so existing callers stay unchanged, and the overwrite question passes Second. Tests should cover two things. First, each button set and default choice should map to the right QMessageBox default, so that a real Enter keypress yields the expected result. Second, the replace-shapefile question should record Second as its default.